The source files no longer follow the project's formatting style. Some lines run past the column limit, some wraps are broken awkwardly, and some include lists are out of order. The code should be brought back into line with the formatter so that future changes show only real edits.

In this file, ParseServerCalendarPath splits the assignment to calendar.name across two lines, and the whole statement fits on one. CalendarShownPath wraps the QStringLiteral("%1 on %2").arg call by lining the arguments up under the opening parenthesis. The formatter prefers to break before .arg and indent the continuation instead. Neither function changes behaviour. The percent-decoding, the empty-name check, the length check against "postgres://" and the "%1 on %2" text all stay exactly as they are.

The same formatting pass probably needs to cover the other files that drifted. That means the sorted includes in the tests and in the dialogs source, the long lambdas and asserts in the server sharing tests, and the ServerCalendarDialog constructor signature. Since this file only gets whitespace changes, no new test is needed. The existing path-parsing and shown-path tests should pass unchanged, and that is what confirms nothing moved.